Log lines about connections are plain text and say nothing about which connection they concern. For IPv6 rows in particular, a consumer cannot recover the protocol, local address, ports, state or owning process from the line itself. Each connection event's log entry should carry those details so it can be attributed reliably.

Right now the refresh adds a log line for a new Established TCP row, for any other new row that is not Listening, or for a status change, using only the formatted text and a kind. Rule checks get the row index and the bare address and ports. Anything downstream that wants structured data has to parse the sentence, and for IPv6 the text never includes the local address. My plan is to hand each log call an optional connection record next to the text. It gets built from the row and its shown texts, using the numeric local address, Ip6Text for v6 and DottedText for v4. Lines that are not about a connection, such as a refused kill, pass nothing. Pid 0 means no owner, so in that case I leave Pid and Process empty.

The fake outlets need to record the connections alongside the logs, indexed the same way. The IPv6 test should locate the "Connected to 2001:db8::1" line and check that the record at the same position has protocol "TCPv6" and local address "2001:db8::2".